When a connection is in query-only mode, the text check before a statement runs is supposed to refuse writes. It misses writes whose keyword follows a comment, a tab or a line break, so these get through. Such statements should be refused like any other write, while reads and PRAGMAs still pass.

Today `BackingConnection::execute` already refuses these statements after `prepare`. It does this through a `writes` helper that lives in an anonymous namespace. That helper treats every parsed statement other than a SELECT or a pragma DDL as a write. The plain text test, `is_write_statement` on the upper-cased text, only looks at how the statement begins, so a leading comment or other white space hides the keyword. I want one place that handles `PRAGMA QUERY_ONLY` and then guards the raw text. The trimmed, upper-cased text is checked first. A `PRAGMA QUERY_ONLY` without `=` is a read. With `=` it sets the flag through `pragma_truth(pragma_value(...))`. After that come the text test and then a parse fallback.

I move `writes` into `conn`, next to the text helpers. The header forward-declares `Statement`, so execute and the precheck share one definition and do not drift apart. I parse only when `query_only` is set, so the normal path pays nothing. If the parse fails, the statement passes on as trimmed text and the later stage reports the error. Tests should check that a comment-, tab- or newline-prefixed INSERT, UPDATE or DELETE is refused under query_only. They should also check that SELECT and PRAGMA still pass, and that the pragma read and set cases are told apart.